Clusters that merely hold DXF text somewhere inside them, such as a folder cluster whose deleted entries happen to contain "0\r\nSECTION", are recognised as the start of a DXF file. The carver then reports bogus DXF files. A DXF file begins with its first group, so only a cluster that actually opens that way should match.

The lost-folder test builds folder D in cluster 10. The rest of its first cluster is deleted entries whose bytes, after the 0xE5 marker, read "0\r\nSECTION\r\n". The DXF text therefore sits inside the cluster, not at its start. Today the test asserts that `MatchSignature(10, …)` returns `FT_DXF`, and the comment says a signature test of cluster 10 would find a file. So the DXF matcher accepts text that does not open the cluster. I am tightening the DXF signature elsewhere so it only matches when the cluster begins with the first group. With that, this cluster must yield `kNoFileType`.

The test's real purpose is unchanged: lost folders are found only when `m_bScanDir` is set. It no longer depends on a competing DXF carve. I will update the assertion to `kNoFileType` and reword the comment to say that no file begins there, so neither a folder step nor a signature makes anything else of it. I also drop the "would be carved" remark.

Still to check is how the new matcher handles leading whitespace before the "0" group code, since real DXF writers may pad it. A test should pin down both outcomes: mid-cluster DXF text does not match, and a cluster that starts with the group still does.